The main window's title gives no sign of unsaved changes, so after an edit, undo or redo there is no way to see at a glance whether the configuration differs from the saved file. The title should mark a changed document right after its name. Redo should also respond to Ctrl+Shift+Z as well as Ctrl+Y.

Right now RefreshStatus sets the title straight from BuildStatusTexts, and nothing ties it to the document's modified state. I'll let Qt's window-modified mechanism do the work. RefreshStatus will put "[*]" right after the document name, doubling any "[*]" that is part of the name itself so it stays literal text. UpdateCommands already runs after every command, edit and undo, so setting setWindowModified from m_doc->Modified() there keeps the mark in step with the document. Redo also gets its menu text refreshed the way Undo does.

Once the title carries the placeholder, windowTitle() holds "[*]" and existing tests that compare it will break. So the shared test support needs a helper that returns the title as the window manager shows it, with "[*]" replaced by "*" when the window is modified and dropped when it is not. The existing title checks move to that helper. A new test compares the real window handle's title after an edit and after undo, and also checks Redo's two shortcuts.